When the layout measures content at its widest, it lays lines out in a room of about a million pixels. Several layouts let that room leak into real sizes. A table's percentage column can grow to the room's width. A flex item's percentage paddings can count from the room. Cells of 0% can share width by sums that blow up. A right float or a right-anchored box with an unbreakable word can be pushed far past the page's left edge. Boxes then land on top of other boxes or where the view cannot scroll. Every box should stay within reach, with caches on or off, and these cases should be held by tests.

Measuring the content's widest uses a sizing mode with a room of about a million pixels. No length should take that room as its base, but today some do. A table with a cell of width 100% and a neighbour inside an inline-block in a non-shrinking flex item probably solves its percentages against that room. Its share comes out huge and the table reports a width of the room's order. The same happens with a float or an inline grid in place of the inline-block, and with columns of 84% and 38% that together exceed 100%. A flex item with padding 6% probably resolves the padding against the measuring room instead of the container's real width.

The fix is that percentages count from the real room the measure stands in. For a flex item's paddings that is the container's width; for a table's percentage columns it is the table's. Whatever would fill the room, such as a flex line's free space, is taken as nothing during the measure. I prefer this to clamping results after the fact. A clamp would hide the error and could still leave proportions wrong. Tying lengths to the right base keeps the widths finite and meaningful.

Proportional sharing needs care too. Cells of 0% under a spanning cell can divide the spanned width by a zero total and explode. The share has to come from sums that cannot blow up. A table's answer must also hold the table. When its percentage columns cannot fit, the flex item sized to the table should match the table's width, and the next item should follow right after it.

The right-edge cases are a separate cause. A right float or a box positioned with right:0 around a word wider than its containing block currently grows to the left without limit. That goes past the page's left edge, where the view could not scroll. The box should grow left only as far as its containing block's start. Past that, the content overflows to the right. A right float keeps to its containing block. This changes existing expectations in the shrink-to-fit and positioned-box tests: a right float in a 300 px block now sits at 480 with width 300. A box anchored far to the right now starts at 0 instead of -56.

The bound checker in the testing code is split into separate across and down limits so a long page can be held without false findings. I also want a corpus of generated pages in the differential check, shaped for this measure, at both width pairs.

In this file I add a table of cases, each naming element ids and their expected border boxes in page coordinates. The cases cover the inline-block, flex:none, float and inline-grid variants, the 84% and 38% columns, and the percentage paddings in a row and in a column. They also cover the 0% cells, the right float, the right-positioned box, and the too-narrow table followed by a sibling. The inline-grid case is an edge: its track holds the table's maxima, so the table is 42 px while the item is 800. Each case runs with caches on and off, since kept answers could mask the fix, using an optional TOrvelCachesOff guard. Each case also asserts that LayoutBeyondBounds at 800 finds nothing, so any box thrown out by the room's order fails loudly.